The simulated printer does not answer the command console's status queries: 10 04 n for n from 01 to 04, 1B 76, and 1D 72 n for n of 02, 31 and 32. The self-test request is not recognised either. Each query should get one byte back, and tests should be able to set that byte, so the console can be exercised without real hardware.

Today SimPrinter has a single settable answer, transmitStatus, which serves 1D 72 01. The console's other queries go unanswered, so the host waits in vain. I don't want to add one setter per query. Instead I'll keep a table of answers keyed by the query's bytes. The query is at most three bytes, so QueryKey packs it into a uint32_t. The table lives in Impl, is seeded from DefaultQueryReplies, and is reached through setQueryReply and queryReply. AddConsoleRows adds the command rows for the queries and the self-test, 1D 28 41 02 00 02 02, which gets logged as "SelfTest". Rows elsewhere, such as RealTimeStatus and TransmitStatus, probably need a look to see how they take a reply from this table.

The test should feed six of the queries after changing some of the answers. It should check the six bytes that come back, in order. It should check the logged names: RealTimeStatus, PaperStatus, TransmitStatus. It should also check that queryReply reads back the value that was set. Edge cases: 10 04 05 must stay "Data" and get no reply, and the self-test must send nothing back.